The driver tests keep a standalone test for the one-empty-cell case that repeats setup already done nearby. Across the suite, small tests overlap what larger tests and the golden traces of real puzzles already cover. I want the "one empty cell is a single once per unit" check kept, but folded into an existing driver test, so the suite stays lean and each behaviour is checked in one place.

Today OneEmptyCellIsCountedOncePerUnit loads SOLVED, clears cell 40, turns on showCandidates and TECH_ANALYSIS, and checks three things: one step from RunAnalysis, marks "40:0010" (the 5), and 3 from FindSingles. WhatStopsTheSearch already empties 41 and 42 next to that cell. It ends with wrongValues off, a RunAnalysis of 1 and no mark on 42. So if I refill 41 and 42 from SolutionGrid and recompute candidates, only cell 40 is open again. I can then repeat the same three checks with no new setup. That is cheaper than keeping a separate fixture run, and it follows the trimming done in the fish, ALS and step-text tests.

One thing to check: the options still in force at the end of WhatStopsTheSearch, including wrongValues being 0, must not change how a lone naked single is reported. The count of 3 rests on FindSingles counting the single once in each of its row, column and box. After refilling I must call ComputeCandidates so that the marks of 41 and 42 are cleared. Otherwise the stale candidates there would change the result.